The selection wizard has an About button beside Help that opens a box with the program name, version, copyright, licence and website. It is unwanted in the wizard's button row. The wizard should keep only Back, Next, Finish, Cancel and Help.

Today the SelectionWizard constructor turns on HaveCustomButton1 and labels it "About". It names that button aboutButton and fixes a button layout that puts the custom button right after Help. customButtonClicked then calls the private ShowAbout. That function formats the name, version, copyright, licence and website text and passes it to ui::ShowAbout in the message box module. I am removing the whole path rather than just hiding the button. Hiding it would leave unused code, includes and a MessageKind::kAbout value behind. Once the custom button is gone, the explicit setButtonLayout has no purpose, so I drop it and QWizard's default order applies. The Help option and the helpRequested hookup stay as they are.

Beyond the wizard header, I remove ShowAbout and kAbout from the message box module. I also remove the includes that only the About button and box needed: about.h, application_name.h, website.h, message_box.h, QAbstractButton, and QApplication in the message box source. Anything else that calls ui::ShowAbout, looks for aboutButton, or switches over MessageKind still needs a look. Tests should check that the wizard has no aboutButton child and that Help still triggers the current page's OnHelp.